Rendering the instruments headlessly goes through its own options struct. It describes the scope channel as a bare integer, orientation and scale placement as booleans, and it carries the probe point inside it. The window and model work with the real settings value instead, and a translation step sits between the two. Tests therefore describe the same setup in two vocabularies, and the two can drift apart. Rendering should take the very settings the windows use, with the probe point given on its own.

Right now RenderInstruments takes a RenderSettings, and a private SettingsOf helper turns it into a Settings before ApplySettings. That helper maps an integer channel, a vertical flag and a scaleInFront flag onto ScopeChannel, ScopeOrientation and ScalePlacement, and copies lamp, zoom, luma, skinLine and colour. The probe point lives in the options as settings.probe. So every field has to be mirrored by hand in two places. Any field SettingsOf doesn't copy quietly keeps the window default.

I'll have RenderInstruments take a const Settings& and a separate std::optional<QPoint> probe, and pass the settings straight to ApplySettings. The probe is not a setting a window holds; it is a one-off Ctrl+click, so it gets its own argument rather than a new field on Settings. I'm also moving the model to an accessor, settings(), with Apply, instead of a public member. The histogram test then reads w->model().settings() and builds its expectation from scopeChannel, histogramScale and lamp.

In this histogram test, Rendered now takes a Settings. The red case sets scopeChannel to ScopeChannel::Red instead of channel = 0. The test should still pin three things: showing the window from Tools sets histogramShown, the saved histogram.png matches the window grab, and a render with red selected matches it while a default render does not. The render tests elsewhere need the same switch, with the probe passed alongside.